When an address's login gate opens, the few waiting logins that get checked are always the newest. A guesser who sends a new try the moment the last one is refused is therefore always newer than an owner who typed the password once and is waiting, so the owner can be passed over at every opening. The oldest waiting connection of a backlog can also be passed over indefinitely. Each opening should let every connection come in turn, keep an owner from being starved by fast retries, and still not hold a late-arriving owner behind older guesses.

Today `ReleaseNewest` walks the tickets from the back and marks the newest ones of the group as released until it has `kChecksPerOpening` of them. The existing opening test shows this as three: with six guesses and an owner who arrives last, the owner and the two newest guesses are checked and the oldest keeps waiting. That ordering was chosen so an owner arriving after a backlog of a guesser's tries is not stuck behind it. But newest-first has two weaknesses. A guesser whose connection retries right after each refusal re-enters the queue later than an owner who has been waiting since before the opening, so its retries always rank newer and can take every slot. And an old ticket in a steady stream of newer ones may never be reached.

The cause is that recency alone cannot tell a first try from a retry. So I want `Arrive` to record whether this connection had a password refused before, and `ReleaseNext` to fill the slots in three passes: first the single oldest waiting first try, so every connection eventually comes in turn; then the newest first tries, which keeps the property that a late owner is not held behind a backlog; then the newest retries. A retry is only checked when no first try is left to fill a slot. An owner's first try always outranks a guesser's retries, while a guesser's first tries still get no more slots per opening than before, so many connections still buy no more guesses.

The alternatives the code suggests are worse. Plain oldest-first lets a backlog of guesses block an owner for many gate periods. Simply reserving a slot for the oldest without separating retries does not help against fast retriers. Giving retries a lower priority than first tries is the smallest change that addresses both issues.

Edge cases: the passes must only pick tickets of the same group that are not already released and have the matching retry flag, so the oldest first try is not counted twice when the newest-first pass reaches it again. The old loop did not skip released tickets, so the new check matters. If there is no waiting first try, the first step releases nothing and the counter stays at zero. The new argument defaults to false, so existing callers and tests keep meaning "first try".

Elsewhere, the server's `AwaitLoginTurn` has to pass along whether the connection failed before. I will add a `failedBefore` flag on the connection, set in `LoginFailed`, and pass it together with the current time. The `Ticket` struct gains a `retry` field, and the class comment should describe the new order and why it exists.

The tests should pin down the new order precisely. In the existing opening test, the oldest guess is now checked along with the owner and the newest guess, while the second-oldest and the next-newest wait. The bookkeeping that finishes the checked tickets has to follow. Its name should say that the oldest and the newest first tries are checked. A new test should gather an owner's first try and four later retries behind a shut gate, then check at the opening that the owner and the two newest retries are checked and an older retry is not. That is exactly the starvation case this change removes.